The Qt backend is being made cheaper in several places: deferred edit-box updates, cached scaled pictures, lazily loaded sound support. Nothing in the Qt tests guards what the user must still see once the work is deferred or cached. A program that appends many lines in one turn must see them all, in order, at the end of the turn, with the view following the last line. A picture must be redrawn when its box is resized, and a new picture must show even when its bytes match the old one in length. Sound playback must actually work and must reject data that is not a sound.

The Qt backend tests already exercise property writes, the picture button and picture box, and sound playback through `ui::cmd_play_sound`. Around them the backend now does less work up front. `set_colors` returns early when the palette already holds the wanted colours. The window icon is decoded from its ICO only when first asked for. A form's control widgets are made when it first shows. `decode` keeps a frame's format when a paint takes it as it is, and records whether each frame is fully opaque. Each of these defers or skips work, and each opens a way for a stale result to reach the screen. The tests need to pin the visible outcome rather than the mechanism.

For the edit box, I take the `QPlainTextEdit` pointer before any write, so the test checks the very widget on screen and does not ask the backend for it again. That asking could flush pending work and hide a bug. I set the content, then append 29 lines with `cmd_edit_append`, each preceded by "\r\n", and call `QApplication::processEvents` once to end the turn. The text must equal the expected string with plain "\n" separators, and the cursor must be at the end. The vertical scroll bar must be above zero, because 30 lines exceed the box. The cursor rectangle must lie inside the viewport, so the view followed the end. Setting the content afterwards must replace everything. That catches a batch of appends that survives a later full write.

For the picture box, a picture drawn once at one size must be drawn again at a new size. I move the box with `cmd_move` to twice its width and height, passing -1, -1 for the position. I grab the widget and expect the doubled size, with green at the bottom-right corner. That pixel stays green only if the picture was scaled to the new size and not left at the old one. Then I set a red picture and a green one. The comment says other bytes of the same length must show differently, so any cache keyed on the picture must not treat same-length blocks as equal. The same bytes in another block must still show the same.

For sound, the playback module is loaded with the first sound. The two `cmd_play_sound` calls already run first, so a fresh sound player must report `has_module()` as true. Playing bytes that are not a sound must return false. That keeps a missing module or a lax parser from passing quietly. The test file now needs the Qt sound header.

I leave the palette, icon and realize changes to other tests. What this file must pin is the appended text, cursor and scroll position, the rescaled picture, the content-sensitive picture update, and a present sound module that refuses bad input.